The desktop window tests copy the same setup into each test: pushing the editor and waiting until it is ready, picking a strip tool, drawing a stroke, and polling for a dialog or curtain inside a lambda. This drop test repeats that too. Put these steps in the shared fixture once so each test reads as what it checks.

Today the drop test instantiates "editorVC" from "Main" through `navigation`, pushes it, waits up to 15000 ms for `mvCreated()`, then sleeps another second. After the drop it polls for a `KSDialog` with `QTRY_VERIFY_WITH_TIMEOUT`. The Words and Messages tests carry near-identical copies, and they also wrap the polling in an immediately-invoked lambda, because the macro returns out of its enclosing function and cannot be used inside a helper that returns a pointer. The `DesktopWindow` fixture is being rebased onto a shared `WindowTest`, and it gains `openEditor` (with an optional configure callback run before the push), `chooseTool`, `strokeCheek` and `waitForItem<T>(predicate)`.

In this test I call `openEditor()` and `waitForItem<KSDialog>({})`. An empty predicate should mean "any dialog". Because `waitForItem` returns null on timeout instead of failing, I add an explicit `ASSERT_NE(question, nullptr)` before dereferencing. The timeout now comes from the helper, not a per-call 5000 ms, and that is worth checking. The test must still assert the exact text "Use image from another app?".